The stream-level and file-level Info methods of the GIF handler each carry their own copy of the same logic. That logic rejects a null pointer, rejects a negative size, and copies as much of the info record as the caller's buffer allows. Keeping two hand-written copies invites them to drift apart. Both methods should share one definition of this behaviour, with results for callers unchanged.

Today CGifHandler::Info(AVISTREAMINFOW*, LONG) and CGifHandler::Info(AVIFILEINFOW*, LONG) run the same steps on their own records, m_gifStreamInfo and m_gifFileInfo. Each returns E_POINTER for a null destination and AVIERR_BADSIZE for a negative lSize. Otherwise it clamps the copy length to the smaller of lSize and the record's size, calls CopyMemory, and returns S_OK. The only differences are the destination type and the source record, so I'll move the body into one private static helper. The helper takes an untyped destination, the caller's lSize, a pointer to the record, and the record's byte count. Each Info then becomes a single forwarding call.

A template over the info type would also work, but an untyped pointer plus a size keeps the helper's definition out of the header and matches how CopyMemory already works. The helper needs no instance state, so I make it static. I declare it next to the other private helpers with a short comment on the truncation rule.

The edge cases must behave as before. Null gives E_POINTER before the size is checked. A negative size gives AVIERR_BADSIZE. Zero copies nothing and returns S_OK. A larger lSize copies only the full record. Tests should cover exactly these cases for both the stream and the file Info.